The C-source export tests scan the generated OpenGL code with std::regex to pull out gl calls and their argument lists. One test checks that rounded edges change only the bevel normals; the other turns the source into a list of Begin, End, Normal3f, Vertex3f and Materialfv calls. std::regex is slow, heavy to compile, and its iterators can exhaust the stack on long inputs, and real fonts produce long generated sources. These tests should do the same checks without depending on <regex>, so they stay fast and reliable on large output.

Right now the test file uses std::regex in two places. In RoundedEdgesChangeOnlyTheBevelNormals, a pattern like glNormal3f\(([^)]*)\) is run with sregex_iterator over the tail of the rounded source, starting at the "bevel_shininess);\r\n" marker, to collect every normal's argument text. The same pattern goes into regex_replace on both the rounded and flat tails, swapping each normal for "glNormal3f()", and the two results are compared. In fromSource, a second pattern, gl(Begin|End|Normal3f|Vertex3f|Materialfv)\(([^)]*)\), is run from the first "glTranslatef" onward, and each match gives the op name and the raw argument string.

The underlying problem is std::regex itself. libstdc++'s implementation recurses, can run out of stack on large inputs, and is slow. The generated source for a real font's glyph list is large, so this is a risk to the tests, not just a style question. Both patterns are trivial anyway: a "gl" prefix, an identifier, an open paren, and everything up to the first close paren. A hand-written scanner reads just as clearly.

My plan is one helper that walks the string from a starting offset. It finds each "gl", consumes alphanumeric characters after it, and requires at least one such character followed directly by '('. When that holds, it records the name and the text up to the next ')'. If there is no closing paren it stops. Both call sites can then filter on the name. fromSource skips anything outside its five ops, keeping the old alternation's behaviour. The normals test keeps only "Normal3f". The search resumes at at + 2 rather than after the close paren. That seems fine, because argument text is numbers and commas or material arrays, and I don't expect "gl" inside it. A name like glTranslatef still gets scanned, and the name filter drops it. Because the regex matched the same "[^)]*" shape, the arguments captured should be byte-for-byte the same as before.

For the "everything else is the same" comparison, I'll write a small function that copies the text but, for each "glNormal3f(", drops everything up to the following ')'. The ')' itself stays, so the output holds "glNormal3f()" just like the old replacement string. If a "glNormal3f(" ever had no closing paren, find would return npos and the final substr would throw. The generated code always closes its calls, so I accept that. I need <cctype> for isalnum, with the usual cast to unsigned char, and <regex> comes out of the includes.

One detail in fromSource: the old code added find("glTranslatef") to begin() with no npos check. The new code hands that offset straight to src.find inside the helper, and find with an out-of-range position just returns npos, so a missing marker gives an empty list rather than undefined behaviour. That's a mild improvement.

The tests' assertions stay as they are. The count of normals after the bevel marker has to match the size of expected, each normal's text has to match expected[k], the rounded and flat tails must agree once normals are blanked, and the prefixes before the marker must be identical. fromSource must still produce the same ops list, so the tests that use it should pass unchanged. That is the check that the scanner matches the regex.